When the daemon reloads its configuration, the guard and schedule rules are checked in one place and then built a second time later, while the settings are being applied. If that second build ever fails, the old rules stay in force without a word, and nothing ties the applied rules to the ones that passed the check. I want a reload to apply exactly the guard and schedule rules it has validated. When the relay wiring changes and waits for a restart, those rules must be the ones built against the relay table still in force.

Today reloadDaemon walks two configs, `next` and `inForce`, and calls guardRulesFrom and scheduleRulesFrom on each only to see whether they fail. Any failure refuses the reload with the "Fehler beim Parsen der config.json" message. The results are thrown away. Later applyReload is called with `inForce` and builds both rule sets again. It wraps each in an `if (auto rules = ...)`, so a failing build simply skips the replacement. The comment "Checked before (reloadDaemon), against this relay table" is the only thing linking the two places.

That is fragile. The applied rules come from a separate parse, and its failure branch does nothing. Any drift between the two call sites, such as a different config object or a parse that depends on something other than the config, leaves the old guards or schedules running with no message. It also parses each rule set three times per reload.

My plan is to have reloadDaemon keep what it builds. In the loop I will hold each result, refuse on error as now, and otherwise move the rules into local `guardRules` and `scheduleRules` vectors. Because the loop visits `next` first and `inForce` second, the values left at the end are the ones made from `inForce`. That is the config applyReload applies, and it keeps the old relay table when the wiring change needs a restart. Both configs are still checked, so a rule that only fits one of the tables still refuses the reload. I considered dropping the validation loop and letting applyReload report errors. I prefer not to, because by then the reload is already partly applied and there is no clean refusal path. Passing the checked vectors in is the simpler fix.

In applyReload the `if (auto ...)` wrappers go, and the passed vectors are used directly. The warnGuardsInMemory condition keeps the same shape: no guards currently held, new rules not empty, and no StateDir. The schedules still start the timer only when the new set is not empty. One behaviour shifts: the rules are now always replaced, since no silent-failure path exists any more. The header declaration needs the two new parameters and the includes for guard_rules.h and schedule_rules.h, plus a note that the rules arrive made from `next` and already checked. Any other caller of applyReload, probably tests, still needs a look so it passes rules in.

A test should cover three cases. First, a reload with valid guard and schedule rules replaces them with the validated sets. Second, a reload where a rule names a relay present in only one of the two tables is refused with the parse message. Third, when a restart key such as the wiring is changed but not applied, the rules in force are those built from `inForce`. An empty schedule list should leave the timer unstarted.